The local HTTP server refuses requests from foreign hosts or page origins, but the embedding application has no way to learn that a request arrived, or whether it came from an allowed page. The application should be able to observe each incoming request and its verdict, for example to show activity or connection status.

Right now serveHTTP sets the CORS headers and calls allowedHost, then allowedOrigin, and answers with a 403 and a message for whichever check fails first. The embedding code never hears about any of this. I want an optional callback that is passed in through the server options and stored next to camera_. It gets the request plus one boolean that is true only when both the host check and the origin check pass. I call it before the early returns so that refused requests are reported too. To make that work I compute both verdicts up front. The origin check stays short-circuited behind the host check, so a bad host still produces the host message and not the origin one. The 403 text and the order of the checks do not change.

The options struct also needs the new member, and it probably needs to be a std::function, since the constructor moves it and serveHTTP tests it for emptiness before calling. Tests should cover three things. An allowed request reaches the callback with true. A foreign origin reaches it with false and still gets the origin 403. A foreign host reaches it with false and gets the host 403. Leaving the callback unset should change nothing.